The carry-over test for the between-maps temp file only checks that both good forms round-trip. Nothing checks that files of any other length, or a between-maps file whose roster names a side, are refused as damaged, or that a missing file reports not found. These refusal paths need test coverage so a future change cannot quietly accept bad carry-over files.

Today CarryOverFileInBothLengths writes the NEXT/TEMP.VKM carry-over file, reads it back with temp_file_read into the CAMP_FORM_NEXT form, rewrites it with camp_next_write and compares the bytes. It never feeds the reader a bad file, so the damage checks are unpinned. I want sizes just off each valid length: 3071, 3073, 9151 and 9153, which probably straddle the two accepted lengths. I grow or shrink a copy of the good bytes with resize, padding with 1s, and expect FILE_DAMAGED for each size, reporting the size on failure.

A between-maps roster should not name a side. I set the byte at offsetof(camp_roster, side) to 2 and expect FILE_DAMAGED. That assumes the roster sits at the start of the file, which still needs checking against the file layout. Last, I remove the file and expect FILE_NOT_FOUND, so a missing file is kept apart from a damaged one. All of this stays inside the existing test, since it reuses first and next.